KestraVonParam::openDialog repeats the "close the previous alert, keep the new one, enter modal state" logic that replaceLastBox already has. The two copies can drift apart. The dialog code should share that logic and still run its own result handling when a dialog ends.

Today replaceLastBox exits the previous box with 0, takes ownership of the new one, and enters modal state. Its callback only hides the box through a SafePointer, because the box is kept rather than deleted. openDialog in KestraVonParam copies the same sequence by hand. The only difference is its callback: it calls the member handler, but only if the page still exists and the ending window is still page->dialog. That guard exists because a dialog that gets replaced ends with 0 and should do nothing. The cleanest fix is to let replaceLastBox take an optional std::function<void(int)> for when the box ends. If the caller passes none, it keeps the current hide-on-close lambda. I prefer this to a second helper or a flag, because the caller's lambda already carries all the context it needs.

Inside openDialog, I have to build the SafePointer to the window before it is moved into replaceLastBox. Otherwise dialog.get() would be read too early. Existing callers that pass no callback have to keep their hiding behaviour. A test should check that a replaced dialog never reaches its handler, and that the current one gets its result.